A C caller of libqy4c gets back a depth, amplitude and confidence result, but cannot tell which raw frame it came from. While streaming, the result usually belongs to an earlier frame, and frames the pipeline drops are invisible. The caller needs each result to name the frame it was computed from, with that frame's sequence and time. That way images can be matched to captures.

The C end-to-end driver currently checks the plain QySDKGetPhaseImage path: it validates depth against the wall distance and that the centre amplitude is positive. It says it drives "the nine functions". The header now gains a tagged variant, QySDKGetPhaseImageTagged, so the comment should stop counting functions and the driver should call the new one too. A C-only caller linked just against the .so is exactly where a struct-by-pointer ABI mistake would show.

In the driver I check several things. A null handle returns 0. Then I feed four frames back to back with sequences 100 and up and timestamps 9000 and up, each with a matching offset. For every call I require a return of 1. The output sequence must never exceed the sequence just fed. Any real result's timestamp must match the time fed with its sequence. I only check the timestamp when out.sequence is at least 100, because a result could still carry an earlier frame's tag. Since results lag at most two frames, the last output sequence must be at least 101 after four calls. I avoid exact lag assertions; the C++ unit tests cover drops and untagged numbering in depth.